The random-seed test helpers still sit in the old `helioflux::testing` namespace and reach for `RandomSource` through it. The rest of the tests now use `testing_support`, `support::RandomSource` and `sims::` types. These helpers should live alongside the others so the test code follows one naming scheme.

This header holds the seed arithmetic helpers: `stepBack`, `seedForInt`, `seedForReal` and `seedAfter`. They sit in `helioflux::testing`. `seedAfter` builds a `RandomSource` unqualified, which only resolves because it is nested inside `helioflux`. The other helpers in the test tree, such as `flyOut` and `stepPhotons`, are already in `testing_support`. The random source is now `support::RandomSource` and the model types are `sims::`. Keeping this one header in the old namespace leaves callers mixing `helioflux::testing::seedAfter` with `testing_support::flyOut`.

I'll move the block into `testing_support` and qualify the constructor as `support::RandomSource`. Once it leaves the `helioflux` scope, the unqualified name would no longer be found. The generator step and the draw loop stay the same, so the seeds these helpers return don't change. The include this header uses for `RandomSource` still needs a look to be sure it points at the `support` header. Every caller of `seedAfter` and `seedForReal`, plus the benchmark, has to switch to the new qualifiers. The existing expectations, like `seedAfter(99, 1000)` and `seedAfter(seed, 3)`, should pass unchanged. That shows the move didn't alter behaviour.